When the program starts with a project named on the command line, that project should open the way a user expects. Its after-images and its background picture should come with it, and saving should keep the after-image file. A background picture kept in another folder should travel with the project, and a missing picture should be reported to the user rather than passed over. The start-up sequence should be one path that tests can drive the same way the real program does. The older graph-window check of the first offscreen picture should go once start-up is covered end to end.

Right now `main` does the start-up by hand: it sets `ProjectHooks().CommandLine`, calls `CreateStartWindows`, and shows the graph form. The named project then opens when the data panel first shows. No test can run that exact sequence. The graph window tests include `FirstPictureShowsTheAxes`, which calls `CreateStartWindows` with a memory settings store. It grabs `GPaint`, saves a PNG into the application directory, and counts dark pixels along the axis row and column, needing more than three quarters of the width and height. That test pulls in `app/start_windows.h` and `QDir` only for itself. It also covers just the empty start, not a project given on the command line, and it writes a file into the build folder.

I plan to make starting one call that takes the arguments, creates the windows, shows the graph form and opens the command-line project at once. `main` will then go through it. A new command-line start test will use that same call to open a sample lesson that has a red background and two saved after-image snapshots. It will check that both snapshots come back, that red shows in the composed layer image, and that no message appears. With that in place, the axes-picture test in the graph window suite repeats the start path and leaves an output file behind, so I will remove it. Its two includes go with it, since nothing else in this file seems to need them; the build will confirm that.

The rest of this file stays as it is. Its tests build the form over fakes and call handlers directly. The drop test that ends just before the removed block is unchanged. The new start test has to reset modules around itself, as the old one did by calling `InitializeModules` again. Otherwise global state such as `Bpnt`, `MainScale` and the settings store would leak into other suites.